When the title bar is toggled on X11 and the main window resizes itself straight away to its new fixed size, the window jumps. The window manager has already moved the client into or out of the title bar's place. The toolkit has not yet heard of that move, so the resize puts the client back at its old spot. The outer corner should stay put across repeated toggles, whether or not the caller resizes immediately afterwards.

Today applyTitleBar only starts watching property changes, records the old _NET_FRAME_EXTENTS in the WindowRecord (extentsPending, hadExtents, extentsBefore), flips FramelessWindowHint and flushes. The wait for the new extents happens later, inside frameExtents(). That wait tells us the frame is ready, but nobody tells Qt that the window manager shifted the client. The caller's resize in the same event-loop turn then carries the stale position and undoes the move. The existing test only toggles the title bar and never resizes, so it cannot catch this.

I'll move the wait into the title-bar change itself, which is where the position is known. Before flipping the hint I read the old extents and the client's root position through a new clientPosition() helper. After sync() I wait for the extents, but only if isManaged(). The expected client position is the old position minus the old top-left margins plus the new ones. If top->geometry() differs, I set it; if it already matches, nothing moves. The record shrinks to a single extentsStale flag, and frameExtents() just skips the read when that flag is set and falls through to the request path. That still covers hidden windows and timeouts. The file-header comment needs rewording to match. Without a connection, the code just flips the hint. The test should loop over both cases, leaving the size alone and calling setFixedSize from the answered extents after each toggle, and assert that the outer corner moves by at most one pixel.